The print dialog has no test on the real print system. Nothing checks that pressing Print with a page range and a copy count sends the right jobs to the spooler. Nothing checks that a queue which refuses jobs produces a message for the user. The wanted outcome is a test that does both. It should print pages 1 to 2 in two copies and confirm that each copy holds exactly those pages. It should then confirm that a closed printer is reported in a message box. This matters because the dialog is how users actually print.

The real-printing tests already run a private spooler with tray printers that write their sheets out as PDFs, and they read those sheets back with poppler. They cover report printing and printer setup. Nothing yet drives the print dialog itself, Prtbox, against that spooler. So I want a test that builds a Shell on a CupsPrintSystem, with the printer chosen through SelectPrinter(cups, "Trays"), and opens a Prtbox on it. The test picks the "Range_1" radio button, sets "Page_To" to 2, types 2 into "No_Copies" and presses "Cmd_Print". The widgets are found by object name, so the new includes are QLineEdit, QRadioButton, QSpinBox and the prtbox header.

The comment I'm writing says each copy becomes its own job. So I ask NextJobs for two jobs and run pdftotext -layout on each one. Each job must contain "PAGE 1" and "PAGE 2" and must not contain "PAGE 3". That pins the range bound as inclusive of 2 and exclusive beyond it. It assumes the report the test uses has at least three pages, which still needs a check against report_. No message must appear on the good path.

For the failure path, I point shell.printer at the "Closed" queue, which is probably set up by the fixture to reject jobs. I queue an Ok answer and press Print again. I expect exactly one message, and its text must start with "The printer Closed did not take". If the dialog or the print path doesn't already report a rejected job that way, that wording has to be added where jobs are submitted. Changing shell.printer after the box exists also assumes the dialog reads the printer at print time rather than caching it, and that needs a look.